When a candidate release fails verification, swap_in_candidate still deletes the install record, even though this attempt never wrote one. A record left by an earlier, unfinished install is lost, so that install can no longer be finished by a later run. A failed install should clear only a record it wrote itself. When recording or swapping fails partway, no record should be left behind.

Today put_in_place returns false if save_install_record or swap_bundles fails. swap_in_candidate treats any failure the same way: verification false, verification error, or put_in_place false. In each case it calls remove_install_record before relaunching the app. When verification fails, put_in_place never runs. Any record on disk then belongs to an earlier install, and deleting it throws away what a later run needs to finish that install. The cleanup belongs with the code that writes the record. So put_in_place should remove the record when either the save or the swap fails, and the caller should stop removing it.

I fold both failures into one branch. A save that fails partway may leave a partial file, and removing it is probably right, since by then this attempt has already committed to replacing the record. A failed swap means the exchange has not happened, so a record claiming it did would mislead. The success path stays as it is: the flush result is ignored because the record covers either outcome. The function comment should say that no record is left on failure. Tests should check three things: a failed verification leaves an existing record untouched, and a forced swap failure or a forced save failure each leaves no record.